When a disc the catalogue already knows is inserted, its name should appear in the disc box even if the box currently shows the name of another catalogued disc. Today, any text the user has entered or picked blocks the offer, so the box keeps naming the wrong disc. A new name the user is typing must still be kept, and so must that name when an uncatalogued medium's label is offered.

Today `MediumController::offer` only fills the box when it is empty or still holds the controller's own last offer (`offered_`). Once the user acts on the box, `offered_` is cleared, so any text there wins. For a label from an unknown medium that is right. For a recognised catalogued disc it is wrong when the box holds another listed disc's name: that is a choice of disc, not a name being composed, and the drive now says which disc is really present. I want to keep the single `offer` and pass in how far an offer may reach: own offer only for labels, and listed discs too for recognised discs. The controller then needs to ask whether the shown name is in the catalogue. So it takes a `const DiscIndex&` in its constructor and keeps it as `index_`, and I assume `holds` answers by name. `MainWindow` and the test fixture must pass the index in.

The test should catalogue Holiday plus a second disc, "Disc 1". Typing "disc 1" and mounting Holiday should give "Holiday 2009". This probably relies on `holds` ignoring case, which still needs a look. Then, after ejecting Holiday and typing "Disc 1", inserting a labelled unknown medium must leave "Disc 1" in the box.